When a file or folder name on disk is not valid UTF-8, the collector drops it without a word. Such files never reach the archive, and a "/s" walk skips whole folders of them, yet the left-out report says nothing. The same happens when a line names a file whose name holds a "\" or a control character. The left-out report should list every matching file that is not archived, each with a plain reason, so the user learns that the archive is incomplete and why. A file whose name really contains U+FFFD must still be archived.

Today `TFileCollector::Add` gives only one reason to leave a file out: a control character in the stored name, worded for either the bare name or a folder's name. Everything else is decided before `Add`. Directory listings go through `QDir::entryList`, and each name is then checked with `IsRegularFile` or `IsRealFolder`. A single name goes through `FindFileCI`. When a name's bytes are not UTF-8, Qt lists it with U+FFFD where those bytes were. Encoding that name back probably gives different bytes, so the later check fails and the entry vanishes. A folder vanishes with its whole subtree. A literal name holding "\" or a control character is probably refused by `FindFileCI`, so it too is skipped without any report.

For the encoding case I add `NotUtf8(path, folder)`, called before the filesystem checks that would otherwise swallow the entry. If the name has no U+FFFD, it returns false at once. If `lstat` on the encoded name succeeds, the name really contains U+FFFD, so I return false and let the file go on. Otherwise the path is recorded in `leftOut_`, with a folder wording ("so nothing in it is archived") or a file wording. It is also put into `seen_`, so the same path is reported only once. Trying to archive the raw bytes instead would give an entry that does not restore under the file's real name, which is exactly what the left-out list exists to flag. For files, the mask match runs first, so only names the line asked for are reported. For folders, the hidden-folder skip stays first.

For the literal-name case, when `FindFileCI` finds nothing and `IsPlainFileName(filePart)` is false, I try the name as spelt. If it is a regular file, it goes to `Add`, which then leaves it out with a reason instead of losing it. For that to work, `Add` needs a broader test than `HasControlCharacter`. I switch it to `EntryNameFault(stored, bareName)` from the confinement code and take its message as the reason, so collection and restore agree on which names are refused. The header comment on `LeftOut` and the new member need updating. Reasons and paths that reach messages probably should pass through `VisibleControls` where they are printed; that still needs a look.

One edge case is ordering. `NotUtf8` records in `seen_` before the archive-self and incremental checks in `Add` run. A non-UTF-8 path never reaches those checks anyway, so this does not change which files are archived. Keys go through `LowerAscii`, matching how `Add` keys `seen_`.

Tests should cover these cases:
- A non-UTF-8 file name matching a mask is left out with the file reason.
- A non-UTF-8 folder under "/s" is reported once with the folder reason, and nothing below it is archived.
- A file whose name genuinely holds U+FFFD is archived.
- A literally named file with "\" or a control character appears in the left-out list with `EntryNameFault`'s message, not silently dropped.
- A path met twice is reported once.